Today the program takes only a report path from the command line. It keeps the path's bytes untouched, which is right, but it ignores everything else. It cannot be started with a build code or a plan's link. It does not honour "--" before a name that starts with a dash. A mistyped option or a second argument is passed over without a word. It has no --help or version output. The command line should accept a report, a build code or a link, with the same byte fidelity. Help and version should be printed to the terminal, and misuse should be reported as an error with a failing exit status.

At present `reportPathArgument(argc, argv)` returns argv[1] as bytes, or an empty string, and the program passes that to `start(reportPath)`. The existing test pins down only that much. A Latin-1 name survives. A UTF-8 name survives even when a stray third argument follows, which is silently dropped. A bare invocation gives an empty string. So a typo'd option like `--frobnicate` would be taken for a file name, and two files would open only the first, with no hint why.

I want a small parser, `readCommandLine`, in its own header, `CommandLine.h`, so it can be tested without Qt. It returns the argument plus an optional `TerminalAnswer` carrying text, a flag saying whether it goes to stderr, and an exit status. Keeping the parser separate from `Program` lets main decide to print and exit before any window exists. `start` keeps taking one string, now described as a path, "file:" address, build code or plan link. `Program` gains `openCode` and a private `openArgument` to tell those apart. Help and version come from a separate `informationAnswer`. That is because they win wherever they stand before "--", even after a positional argument such as `SW1ACnARep8FJNh --help`, while errors depend on the full parse.

Edge cases need care. A lone "-" is a positional argument, not an option. After "--", anything dash-led is a name, so `-- -Hero.txt` opens "-Hero.txt" and `-- --help` is not help. An unknown option answers "skillwright: unknown option --frobnicate" with status 2 to stderr. Two positionals answer "skillwright: one report, build code or link at a time, not 2", again with status 2. The argument must keep its raw bytes in every case, including a link like `skillwright://plan/...`.

Besides the header, the old `reportPathArgument` declaration goes away, and main has to call the new functions and act on the answer. `Program` gets `openCode`, `runCommand`, `pasteCode` and `mayReplacePlanOnScreen`, probably because opening a code shares the "unsaved points" question with opening a report. main's wiring and the version string's source still need a look.

The test becomes a table over argv vectors. For each case it checks the argument, and it checks that the answer text starts with the expected message. When there is an answer, `toError` must be true and status 2; when there is none, nothing should be set. Separately it checks that `--help` after a code yields text starting with "Usage: skillwright [REPORT | CODE | LINK]\n". It also checks that `-v` gives exactly "skillwright 2.0.0\n", and that `-- --help` gives no information answer.